The `velto ios` command group can fetch build data and upload symbols, but it cannot check a built IPA. Android already has a `check` command, and iOS needs the same thing. The wanted command is `velto ios check --artifact <path>`, with optional `--output`, `--verbose`, `--strict`, `--no-errors` and `--no-warnings`. It should check the IPA and print a report. A missing or nonexistent artifact should be reported as an argument error. A failed check should exit with the check-failure status. With `--output json`, standard output should carry only the JSON report, so that scripts and CI can parse it.

Today `NewIOSCommand` builds a group with two subcommands: one that fills the build data through `withProcesser(cfg, ios::New, ...)` and `p.Init(dataDir, {"app_store"})`, and the symbol upload from `NewUploadSymbolCmd`. Nothing in this file reaches the new `IOSProcesser::Check`. So I add a `check` command and register it in the group after the upload command. I keep it in an anonymous namespace next to `NewIOSCommand`, built the same way as the other commands: a shared `Flags` struct captured by the `PreRun` and `Run` lambdas.

The JSON handling is the part I do not want to write twice. The android check command has its own local `JsonOnlyStdout`, which uses dup/dup2 and a `stdio_filebuf` so that the report keeps the real stdout while everything else goes to stderr. That struct now lives in the shared cmd header as a class with an `out()` accessor and a destructor that flushes. I use it from here, and the android command moves to `out()` as well. `divert()` has to run first in `PreRun`, before `ConfigPreRun` loads the profile. Otherwise anything printed while the profile loads lands in the JSON stream. In `Run`, I hand `*flags->json.out()` to the processor through `setReportOutput` when it is set, and I flush it after `Check`. The "start check" line that `Check` prints with printf then goes to stderr in JSON mode, which is what we want.

Exit codes need care. `FailureStatus` is set to `kExitCheckFailed`, so a failing verdict from `Check` gets that status. The artifact problems, however, are caught in `PreRun` and returned there as plain `base::fail` errors. Those are an empty `--artifact` ("the file ipa should not be empty") and a path for which `base::pathExists` is false ("file does not exist: %s"). They surface as argument errors with status 1, before any checking starts. `--artifact` is also declared required in the flag definition, and the empty-value check covers an explicit empty string.

For `--no-errors` and `--no-warnings`, the processor takes vectors, so I split the flag value at every comma. An empty value gives no codes at all rather than one empty code. Each piece is kept exactly as written, so "E4, E8" yields "E4" and " E8". That differs from android's `trimmedValues`, so the rule is written in a comment at the split. A trailing comma yields an empty last piece. `--strict` and `--no-warnings` are accepted and passed through, but the processor says they change nothing yet, because the catalogue has only errors.

Tests should pin down several things. The split rules: empty, single, trailing comma, and spaces kept. Exit status 1 for an empty or missing artifact, and `kExitCheckFailed` for a failing report. With `--output json`, stdout should contain only the report, with the start line on stderr. And `check` should appear among the `ios` subcommands.